In the PNG round-trip test, the check that compares the first load against ImageMagick's pixels is guarded by a one-line, braceless if whose body is a gtest assertion macro. The test code should be brace-wrapped so it reads unambiguously and stays consistent with the style now used across the tests.

In PngSavedThroughTheBoxKeepsItsPixelsAndGamma, the first load is compared with ImageMagickPixels(original) only when c.Chunks is empty, and that comparison sits on a single line under an unbraced if. EXPECT_EQ expands to more than a plain statement. Putting such a macro directly under an unbraced if is a well-known source of dangling-else warnings and is easy to misread or extend wrongly. The same pattern shows up in other test files (the background-options and frame-player tests), which get the same treatment, so I'm making this a consistent sweep rather than a one-off.

The fix is just to brace the body. I'm not restructuring the check, for example into a separate branch or a skip. The behaviour stays the same: the assertion still runs only when there are no extra chunks, and the save-and-reload cycles that follow are untouched. No new test is needed. The existing test should pass exactly as before.